The fake unit in the tests can only answer a read cleanly, garble every answer, or leave frames out. That is not enough to check that a parameter read hit by a bad line is repeated and completed from the repeats. Tests need to damage or drop chosen frames of one read round, so this recovery can be pinned down.

Right now `Read` builds the count frame from `count.value_or(items.size())`, then one `Answer` per item, and returns them unchanged. `garbleAll` and `Garbage()` hit everything, so a test cannot spoil the count alone, one middle item, or a whole round and then let the next round through. I want a per-read hook, `onRead`, that gets the request and the frames list, count first, just before return. The test can then replace or clear entries and count rounds in its own closure. This is more flexible than another flag. I also want a public `Spoiled` helper that breaks the checksum. Setting byte 2, the first checksum digit, to '1' if it is '0' and to '0' otherwise always changes it and keeps the frame's length and shape. Every `Answer` frame should be long enough for that index.

The tests should cover a spoiled count where the item frames still follow. A blind repeat there would take an item frame as the count and stop early. They should also cover single and first-and-last items, a different item spoiled per round, a round with no frames at all, and three spoiled rounds in a row. Each case checks the number of requests, that every item is valid with the right value, that only one progress window opens, and that the next read is clean.